The simulator only accepts Intel-set chips today. It should also offer AMD-set parts (Am29LV160DB, Am29LV160DT, S29GL128P) and an intel-64k part through FLASHLOCK_SIM_CHIP, so that flashlock can be tried against sector-protected flash. Users need a FLASHLOCK_SIM_PROTECTED variable that names the protected sectors, and a FLASHLOCK_SIM_ADDRESS_REGISTER variable that chooses between shift and latched address registers. The fault variables must work on the new parts. Lock-bit variables given for an AMD part should be refused with a message that explains why. Every bad value should still be reported once and leave the port not usable.

The configuration tests build each bad-value case from three things: a variable, its value and the expected stderr line. InvalidValue sets that variable next to a log and a trace file, then checks that the message appears once and that the simulator is not usable. No chip is ever set, so every case runs against the default chip. The master-lock case names the 28F320J3, which suggests that is the default. The chip-list messages in the FLASHLOCK_SIM_CHIP cases name only the Intel parts and the M58LW ones.

Many of the new rejections depend on which chip is in the socket. A lock-bit variable is fine on an Intel part and refused on an AMD one. FLASHLOCK_SIM_PROTECTED works the other way round. The fault ranges also follow the chip's size and geometry. For that reason I am giving BadValue an optional chip, defaulting to nullptr, and setting FLASHLOCK_SIM_CHIP only when a case provides one. This keeps every existing case unchanged. I considered a separate fixture for AMD parts, but it would repeat the once-reported and not-usable checks, so I decided against it. PrintTo should add "for <chip>" so that failing cases are easy to tell apart.

The new error texts are long and several of them are the same apart from the value. I am adding two small builders. One produces the protected-sector message for the Am29LV160DB. The other produces the "AMD-set part, which has no lock bits" message, filled in with the variable name, the value and the chip. The chip-list message grows to include intel-64k, the three AMD parts and the existing choices. This matches chipList now walking through a second list of parts.

The sector-list parser needs tests at its edges. Sector 35 is one past the 0-to-34 range. A reversed range such as 3-1 must fail, and so must an empty item in 1,,2 and a range with no end such as 0-. FLASHLOCK_SIM_PROTECTED on the 28F320J3 must be refused, and the message should point the user to the AMD parts. VPEN, STUCK_BLOCK and MASTER_LOCK each get one AMD case to show the lock-bit refusal. The fault range messages should use the chip's own word, so the Am29LV160DB says "a sector number ... 0 to 34" and intel-64k says "a block number ... 0 to 31". The program-fail address for the Am29LV160DT allows hex up to 1FFFFF and rejects 200000. A misspelt address-register value such as "latch" should list shift and latched.

The positive test should be a single Am29LV160DT setup that covers several things together. The chip is named in lower case and LATCHED in upper case, to check that names are matched without regard to case. The protected list is "34,0-2,1", which must come back sorted, without duplicates and with the range expanded to 0, 1, 2, 34. There is an erase fault on sector 33, the program-fail address is the top byte 0x1FFFFF, and the weak block is 0. The test also checks isLocked for all 35 sectors, so that protection is visible through the chip and not only in the settings. The board's addressRegister should report Latched.

Other code has to follow. The configuration reader needs the list parser, the lock-bit refusal and the chip's block word. The chip class probably splits into Intel and AMD implementations, and the state-file tests will then use IntelChip. The state file should refuse a "locked" line for AMD parts, because their protection is configuration and not saved state.